Today, a model file that crashes one of Assimp's readers, through a fault or an abort, takes the whole program down during ImportScene. The import should fail cleanly instead, with an error (MORV_E_BADFORMAT) and a report that says the reader crashed, and the program should keep running.

Right now ImportScene does all the reading in this process. When an Assimp reader faults or aborts on a malformed file, nothing in our code can catch that, so the application dies with it. The fix I have in mind is to run the import in a child process. I'll declare RunImportInChild in this internal header. It takes a callable that fills an ImportReport and returns an HRESULT, so I need <functional>. It runs that callable in a child and sends back both the result and the report, which lets ImportScene keep its report contents. I'll move ImportScene's body into a local ImportSceneHere and have ImportScene wrap it.

There are two edge cases. If no child can be created, the work runs in this process. While allocation counting is on, the work also has to stay in this process, because tests read the counts afterwards. That means I need AllocationCountingOn from the allocator. ImportSceneFromBuffer stays in this process. To limit the risk there, I'll restrict the buffer importer to the readers of the hinted format. Tests should pin down that a file which crashes a reader yields a failed import with a message saying so, and that the counting tests still see their counts.